The mission-frame test file has grown past its purpose. It walks through the whole start-up and checks how the repair-tool cue is drawn, which are not frame concerns. Its opening comment still lists start-up among the things it covers. Some of its tables carry columns and conversions that never vary. I want the file to cover only the frame: the wheel's time warp, the order of the endings, the dispatcher, and the cues' sound switch. Its comments should describe exactly that, and each table should hold only what differs from row to row, so the tests are quick to read.

Right now the file opens with AWholeVoyageToAQuit. That test queues "fnyb", ESC, "y", ESC, pushes a raw 23 and two die faces, runs runGame, and then checks the phaser cells and barrier charges, the sound sequence from "intr" to "exit", and the final spin count. This is a start-up scenario, not a frame rule. It is the only reason the file includes mission/startup.h and persist/frozen_game.h and defines the local esc string. The tail of CuesFollowTheSoundSwitch has a similar problem. It sets soundOn to 'y', draws six RepairTool cues from raw values 0 to 5, and checks that the six sounds differ and that dieRoll stays 0. That is a property of the repair-tool cue, not of the sound switch.

I'm removing both from this file, along with the esc helper and the two includes that only they used. The start-up walkthrough and the six-way repair-tool draw still matter, so before I finish I need to confirm they are covered wherever start-up and the cues are tested. If they are not, I should move them there rather than lose them. The header comment changes to list what stays: time warp, ending order, dispatcher, sound switch. The comment on CuesFollowTheSoundSwitch shrinks to the switch rule and the pointer to each path's example.

In EndingsComeInTheirOrder, every row of the table sets distance to -3, so that column adds nothing. I'll drop it and write -3 directly into the std::tie assignment. Each expected text is also wrapped in std::string, only so that substr can strip the trailing newline. I'd rather keep the rows as plain C strings: damageVerse[0], warningsVerse[0], and the orbit literal. Then I build the search key with std::string(shown, std::strlen(shown) - 1), which needs <cstring>.

This only works if damageVerse and warningsVerse hold const char* entries. That still needs a look. If they are std::string or string_view, the tuple would hold that type instead of const char*, and std::strlen would not apply. Every expected text ends in "\n", which is why cutting one character is sound. The streaming `<< shown` still prints a C string fine.

In EachCardStartsItsOwnEncounter I'm folding the two distance and visited assignments into one std::tie, to match the style of the endings test. I'm also collapsing the station check into one line, scenes.count(firstRow(1, 174, 0)) == 0. The order still holds: firstRow runs inside that statement, and the stationVisited == 1 check comes in the next statement. So the flag is read after the station encounter has set it. The comparisons of 175 against 100-visited and of the moon at 348 stay as they are. <set> is still needed for scenes.

A test should still pin down three things. The ending priority is damage, then warnings, then arrival, and each case stops with ScriptExhausted at the ending's last key. The station scene differs from all twenty ordinary card scenes. No cue is logged while the switch is at 'n', '\0' or 'Y'. The ATenNearMarsWarpsTwoTimesInThree test stays unchanged. Once it all compiles, I'll run the file and confirm that dropping the start-up includes leaves nothing unresolved.